The document object can select, navigate, drag and follow a single link, but most of the editing the menus and tool windows need is missing. It cannot swap or dissolve groups, delete the selection, draw relation lines or junctions, import or export text and CSV, cut, copy and paste, gather, spread, stretch or spring-lay-out fragments, print, or save an image. Users need these to work on their maps. Each operation should have a clear contract on undo snapshots, read-only documents, group number ranges and drawing, so callers and tests know exactly what to expect.

Today the class offers only a thin slice of editing. Under a placeholder comment saying it is "used by the operations below", it declares just MoveSelToGroup and OpenLink. After that come the selection and navigation members, which take no undo snapshot and do not mark the document modified, then the mouse helpers. The private part holds the drag helpers (SetDragCursor, RedrawDragLines, RegroupDropped) and the paint-order steps. Everything else the main form and child window want to call has no home on the document yet.

These operations all work on the document's own state: Frags, Lines, SelFrags, the group table, the undo snapshot and the read-only flag. So they belong on the document, not on the child window or the main form. Putting them in the window would mean exposing those internals, and it would duplicate the undo rules in every caller. I will group the declarations by the source file that implements them: group edits, deletion and line edits, links, text, clipboard, layout, rubber layout and printing. The placeholder comment then becomes a real "group edits" heading. OpenLink moves to a links section and gains OpenSelectedLinks. Its comment should say that an anchor jumps within the document, a document link opens another document, and anything else goes to the desktop or to the program Associate names.

The contracts matter more than the signatures, so each comment says who takes the undo snapshot and who draws. MoveSelToGroup, ReleaseFromGroup, DeleteSelected, cut, paste, trim, gather, spread and move-to snapshot first. SwapGroups, the Add...Line family, the text import and the rubber steps do not, because their callers (dialogs, the rubber window) manage undo themselves. The stretches also take neither a snapshot nor the modified flag, since the stretch dialog does that. An Add...Line call that finds a line already joining the same two ends reuses it instead of stacking a duplicate.

Edge cases must be explicit in the comments. Group numbers are 0..100 for swap and release, and 1..100 for group lines, with the two ends different. Kinds 3 and 4 are the only fragment-to-group forms; anything else returns null. CountLines never counts group-to-group lines and returns 0 for null. DeleteSelected does nothing on a read-only document, and neither does TrimToSelection. Cut is refused there. Paste with negative coordinates pastes in place, offset 4 pixels, and does nothing with an empty buffer. Spread and stretch need two or more selected fragments. RubberLayoutStep reports false when fewer than two are selected or every step rounds to zero. A text import steps groups with "-" but never past 100. The exports re-sort Frags, and that order lasts until the next refresh, which callers should know.

Other pieces follow from this. The header needs QStringList and a forward declaration of QPrinter. I will add two private helpers: ImportPlainText, shared by the clipboard paste and the file import, and RedrawRearranged, which draws the overlapped fragments, then the selection, then the lines and frames that follow them, for both layout files. PrintFooterHeight is static so the footer size can be computed without a document. Paste and copy rely on the CutBuffer global recording whether its contents were copied and which window they came from, so pasting back into the same window can keep the groups. The main form's host probably also needs a status-text callback for the child window, and that still needs a look.

Tests should pin down the clipboard rules. GetSelectedText should give ";無所属" and ";" plus the plate text as headers, no header for a group without selected text cards, and LF endings. CopyToBuffer should keep only groups that were copied completely and only the lines among the copies. Copying should deselect and leave the document's fragment count unchanged. OpenLink should record "file#ID<TAB>label" in the jump history and overwrite the entry at the cursor after going back.